Today the "Loan" button passes its application to the import pass through a file called "id.txt". A user may have written an "id.txt" of their own in the meantime. The button then overwrites that file and deletes it afterwards, so the user's request is lost. The button should import only its own application. Any id.txt a user left should stay untouched, so the next cycle imports the application that file names.

At present ImportCycle::ManualLoan writes the application number into "id.txt" with WritePrivateFile. It then runs a manual pass, and the afterPass step removes that file. The file is the only way RunImportPass learns which single application to import. This means the button and a user's own id.txt share one file. Any id.txt already in place is overwritten and then deleted, so the next cycle never sees it. I will pass the number to the pass directly instead. RunImportPass gains an applicationId parameter that defaults to 0. The importPass_ callable takes a long. The normal cycle passes 0, and runManualPass(long) passes the button's id. ManualImport becomes runManualPass(0). The afterPass callback, the file write and its "Unable to start" error path are then no longer needed, and neither are the PrivateFiles and QFile includes. A nonzero id has to act exactly as an id.txt naming it would: that one application, pending or not. The pass must neither read nor remove id.txt in that case. I still need to check how the pass reads id.txt and make it skip that step when an id is given.

The test adds two applications and writes id.txt naming the first, then presses Loan on the second. Only the second should import (Jones as member 1, no member 2), and id.txt should still hold the first id. A following cycle should import the first as member 2, delete id.txt, and leave both as single-application runs, shown by the imported flag "N" on each.